The one platform interface mixes two unrelated concerns. File operations and the data folder sit beside prompts, the clipboard, the file dialog and the clock, so any code that only touches files still depends on the desktop. These should become two separate seams. Several calls that tests must be able to fail or script also still reach the real system. These are asking whether a path is a folder, checking that a command-line path given as raw bytes exists, resolving a folder, and reading the current directory. The test double has to follow the split and stay one object that serves both roles.

Today ScriptedPlatform derives from PosixPlatform, which implements the single Platform interface, and from Progress. Platform holds askYesNo, inform, setClipboardText, chooseFiles and now next to the file calls. It also supplies defaults for pathExists, checkExists, ignoresCase and syncFiles. PosixPlatform covers the file system and the clock and leaves prompts to a subclass, and the test double fills those in. Once the interface splits into FileSystem and a desktop counterpart, the double can no longer name PosixPlatform. It has to inherit PosixFileSystem for the real file operations underneath and Desktop for the prompts, clipboard and clock. Production code takes the two seams separately, so a test hands the same object to both. Making the double one object keeps the prompt queue, the clock and the injected failures in one place.

PosixFileSystem gains isFolder, pathBytesExist and resolveFolder, and FileSystem presumably gains currentDirectory too. I need matching overrides in the double, or those calls would bypass injection and the call log. I add IsFolder, ResolveFolder and CurrentDirectory to Op. A ResolveFolder failure leaves the folder unresolved, and a CurrentDirectory failure makes the answer empty, as if it could not be read. pathBytesExist takes the path as raw bytes because a command-line argument need not be valid text. It cannot fail, so I treat it like pathExists. When PathExists is set to fail, checkExists returns the failure while both pathExists and pathBytesExist answer "absent". The failOn comment must say so, or a test author would expect an error that cannot come back.

The syncFiles override currently forwards to Platform::syncFiles so that the two syncs are counted in order. With Platform gone, that qualified call has nothing to name. FileSystem's pure declarations of pathExists, checkExists and ignoresCase suggest the defaults are probably gone too, so I do not rely on a base syncFiles. I write the sequence out: sync the first handle, return its outcome if it fails, otherwise sync the second. This keeps counting, ordering and skip/times injection per file, and a failure on the first skips the second, which is probably what the production code expects.

The other pieces still need a look. now stays an override here, but its base now belongs to the desktop side rather than the file system, so I must confirm Desktop declares it. Any include of PosixPlatform.h in the tests, and every place that builds ScriptedPlatform and passes it as a Platform, must change to pass it as FileSystem and Desktop. The .cpp of the double needs bodies for the four new overrides that follow its existing pattern: run the injection check, run any hook, then call the PosixFileSystem base.

Tests should pin down a few behaviours. An injected IsFolder failure turns a real folder into "not a folder". A failing ResolveFolder leaves resolved unset, and a failing CurrentDirectory yields an empty result. PathExists injection makes pathBytesExist answer "absent" as well. A failure set on the first syncFile inside syncFiles stops the second from being counted.